A caller who opens a source file should be able to ask any frame sequence for its playback speed without caring whether FFmpeg decodes it. Today the drop window needs a separate media-only pointer just to read a video's speed. The run options also live under media, though the batch layer and command line use them.

Right now OpenSourceFrames returns a SourceFrames pair: the sequence plus a MediaFrames pointer that is null for a BMP. TDropConversion::KeepInterval checks that pointer to reach FrameSeconds. MediaRunOptions sits in media/ under glim::media, even though ConvertOptions and the batch code carry it too. I plan to make FrameSeconds a virtual on IPictureSequence. MediaFrames then overrides it, and OpenSourceFrames can return a plain unique_ptr<IPictureSequence>. The pair struct and the media include in its header go away. I'm moving MediaRunOptions to batch/ in namespace glim, so batch-level code stops depending on media.

That rename touches every user. These test helpers, Options and RunFrames, change their return and parameter types to glim::MediaRunOptions, and their header includes batch/MediaRunOptions.h. The FrameSelection and MediaFrames tests need the same edit. A single picture should still report no speed, probably through a default that returns nullopt. A test should pin down that a BMP gives no FrameSeconds and a video gives its rate.